The program loads orbital elements only from the configured TLE files on the data drive. It should also take elements from an element cache named in the settings, so satellites are still tracked when the listed TLE files are missing or out of date.

Right now `main` builds the satellite set by calling `loadTleFiles` on the paths from `tleFilePaths`. Those paths come from `settings.tleFiles` and from driveA or driveC, whichever `edition.dataDrive` picks. Any unreadable files and any warnings go to `fileTrace`, and `load.sets` fills `sky.sets`. The loading has no idea that `settings.elementCache` exists, so a cache configured in settings never gets read. I am not adding a second load for the cache and merging the results in `main`. Instead I am widening the loader into an element loader that also takes the cache setting. That keeps one list of sets, and one set of unreadable-file and warning messages that the existing loops already trace.

The include moves from the TLE header to the new element-files header. The stale-elements warning now reads "predictions may be off by minutes" rather than "its passes may be off by minutes", because elements now come from more than TLE files and feed more than the pass listing. The passes test has to pin that exact text. I still need to check what happens when the cache is unset or missing, and that a missing cache shows up in `unreadable` instead of failing.